The document's modified flag is wrong after undo and redo. Editing and then undoing everything still leaves the document marked modified, and undoing past the last save does not mark it modified again. A Taal that was repaired while being read should stay offered for saving until it is saved, whatever gets undone. The modified state should depend only on where the undo history stands relative to the last save.

Today the document keeps a single bool. SetModified(true) is set on edits, and on open when the Taal was repaired, and false is set on save, so undo can never clear the flag. My plan is for the document to track the current undo position and the position at the last save or open. Moving the history sets modified to "position differs from saved". SetModified(false) makes the current position the saved one. A repaired open points the saved position at a value that no real position can hold, so no undo or redo brings it back. Comparing positions works better than a counter of edits since the save: a new edit after undoing drops the redo list, and a counter could then land back on zero while the content differs. The editor probably needs to give out a fresh position for every record and call SetUndoPosition after each edit, undo and redo. When it resets, it calls StartUndoHistory. The app's repaired-open path has to call SetModifiedUntilSaved.

The test should pin down a series of scripts. Edit then undo gives unmodified, and redo after that gives modified. Save, undo, redo gives unmodified. Two edits with two undos gives unmodified. A rename record that keeps the redo list must still compare by position. A repaired document stays modified through edit and undo until it is saved, and after that save it follows the normal rules.